Compressing many small files with 7-Zip is noticeably slower than it needs to be. Today the compress run asks 7-Zip to print a line for every file it adds, on top of the percentage progress, and pushing that per-file log through the pipe costs about a sixth of the run time on archives with many small files. Progress only uses the percentages. We want compression to stop requesting the per-file log and keep reporting percentage progress as before, with the argument-list tests updated to match.

The compress arguments come from progressSwitches(), which currently yields "-bsp1" and "-bb1". "-bsp1" sends percentages to standard output, and "-bb1" adds a line per file. The header comment for progressSwitches says only that they print percentages and the file log on standard output. So every per-file line is text we pipe and then throw away, and with many small files that overhead costs about a sixth of the run. The fix is to make progressSwitches() return only "-bsp1" and update its comment to say why the file log is off.

I'm keeping "-bsp1" and dropping only "-bb1". That is better than cutting the handler's output handling or raising its buffer, because that extra output is never read. Before this lands I still need to check that nothing else parses the file log, such as a feature that names the file being added or an error path that reads it. The listing and extraction commands use their own argument builders, so they probably stay unaffected, but that should be confirmed.

The tests in this file pin down the exact argv recorded by the fake 7-Zip. In ZipInPlaceRunsInTheInputsFolder the zip run becomes "a", "-tzip", "-mx=9", "-mmt=8", "-snl", "-bsp1", "-spd", "--", then the archive and inputs. In SevenZipArgumentsWithPasswordAndExclusions, "-bb1" goes from both runs while everything else keeps its order: the -mx=1 run with its exclusions and "-p", and the -mx=5 run with "-spd". The recorded stdin ("pw\n", "") and the empty staging folders stay the same. Any other test expecting "-bb1" in a compress command has to be updated the same way.